The rgm tool's convert command can only write some output formats; asking for a .png output fails with "cannot write this format". Users want to convert .rgm pictures straight to PNG, which is far more widely usable than BMP.

Today, convert picks the writer from the output extension. A .png target is refused with "rgm: out.png: cannot write this format", and the FailuresSayWhichFileAndLeaveNoOutput test uses exactly that case to check the unsupported-format message. Once PNG output exists, that case will succeed and write a file, so it can no longer stand for the failure path. I still want the "cannot write this format" message covered, along with the rule that a failure leaves no output. So I'll point the case at out.gif instead, a format I'm not adding and that should still be refused. The expected text keeps the same shape, naming the output file first.

The PNG writer itself has to be hooked into the extension dispatch wherever .bmp is handled now. It probably needs a look at how the writer reports failures on bad paths, such as a missing folder or a path that is a directory, so those messages stay as the test expects. A new positive test should pin down that converting two.rgm to a .png writes a file with a valid PNG signature and the right dimensions.